The application's start-up brings up the skin, window, audio, art and UI services, but it never starts the game itself. No flow runs: no logos, no title screen, no play. Window commands such as close and the fullscreen chord are handled by the application object. The game service should start last, on top of every other service, and stop first. Its shell should take the window's commands, so that closing still quits and the chord still toggles fullscreen.

Right now on_init connects a deferred handler to m_window's m_on_command. It routes command_close to Mainframe::quit and command_toggle_fullscreen to set_fullscreen. on_done disconnects that handler before it shuts the window service down. No game object exists. The game service is a Shell that needs the window and the UI, and it owns the talk dialog under the UI root. So it can only be created after init_ui_service returns. I create it there, guarded on both m_window and m_ui, with the "quorvale.game" skin path. In on_done it has to be destroyed before anything else, so it still has its services while it stops. That matters because stopping probably saves the profiles to the personal folder.

Once the game's shell takes the window commands, the application's own window_command and its signal connection have to go. Otherwise a close or toggle would be handled twice, and a double toggle would cancel itself. The test fixture needs a personal folder set, because the game keeps its players there. The existing command tests can call Game::instance()->window_command directly instead of stepping the loop, since the first step would run the game's flow. A new test should pin down that the game exists on its node, shares the window and UI, and has its talk dialog under the UI root. It should also check that on_done clears the instance while game.cfg gets written.